When the sound device is in use, the reported playback position does not advance smoothly. It sits still, then jumps forward each time the device finishes another transfer. Anything that follows the position, such as a cursor or a time display, stutters as a result. The position should advance continuously between the device's updates and still stay tied to what the device actually reports.

Right now, rawPositionMs in device mode works out the position from startMs_ plus whichever is smaller: the milliseconds of bytes heard (bytes fed minus what the sink still has buffered), or processedUSecs. Both of these only change when the sink moves a chunk, so the value stays flat and then steps. In non-device mode the position comes from clock_.elapsed() and is already smooth. My plan is to keep the device figure as the anchor. I record the figure and restart a monotonic QElapsedTimer whenever it changes, then add the elapsed time on top. The extra is capped at a small constant, so a stalled device or an underrun can't drift far from reality. I'd rather do this than switch wholly to the wall clock, because that would lose sync with what the device actually plays.

Because rawPositionMs is const, the anchor value and the anchor timer have to be mutable members. start() must invalidate the anchor timer, otherwise a stale anchor from the previous run would carry over into the new one. A test should check three things: the position rises between device steps, the extra never goes past the cap while the figure is stuck, and a restart begins again from startMs without any leftover offset.